The explorer page's tool buttons (the four view styles of the left list, select-all, refresh) and its pop-up items are built apart from the main menu and tool bar, in a separate step after the menus exist. Because of this split, the menu state for the current page and the action buttons are not brought up to date when the window starts. The item-count text in both explorer status bars is also written out by hand at startup. All menus, tool buttons and explorer pop-ups should be built together, with correct state from the first moment the window shows.

Today THauptExplorer owns TB01LargeIcon, TB01SmallIcon, TB01List, TB01Report, TB01Markieren, TB01Refresh, PM01AllesMarkieren, PM01Eigenschaften, PM02Eigenschaften and PopupMenu02. CreateExplorerCommands builds them after CreateMenus, because it needs the tool bar and PopupMenu01 to exist first. The tool bar, the menus and the explorer commands are therefore assembled in two places. FormCreate only has a comment where UpdateMenusForPage and UpdateActionButtons belong, probably because the explorer buttons they touch did not belong to the menu code. FormCreate also sets panel 0 of ExplorerStatusBar01 and 02 to LoadLangString(8999) plus each list's Count(), written out twice.

I move all of these widgets into the menu part of the form, described in Haupt_Menues.h. There the tool bar, ImageList01 and both pop-ups are built together, so the ordering dependency goes away. The explorer header keeps only the click handlers and PopupMenu02Tree. I am not keeping CreateExplorerCommands as a thin forwarder: that would leave the build order split across two places. The tree context-menu lambda now reaches the pop-up through Form().PopupMenu02 and still checks it for null before calling popup. The constructor stops calling CreateExplorerCommands. FormCreate now calls UpdateMenusForPage and UpdateActionButtons for real. The twin status-bar lines become one ShowListCounts member, which other list-refresh handlers can probably reuse; I still need to check where they set these counts.

The includes and the Guarded helper in the explorer builder become unused and go away. A test should check that the view-style buttons still form one exclusive group with TB01List checked at start. It should also check that right-clicking either tree opens PopupMenu02 and records the right tree in PopupMenu02Tree. Finally, both status bars should show the item count of their own list right after startup.